If the main window is closed while a dialog opened from the report window is still up, the close destroys the report window underneath that dialog. The dialog's call then returns into a window that no longer exists. While such a dialog runs, the main window should take no input, and any close should wait until the dialog has returned.

Today ToggleReports hands the ReportWindow callbacks for the page buttons and for closing, but it gives the report window no way to say that one of its dialogs is running. WM_CLOSE on the main window goes straight to SaveBeforeClosing and DestroyWindow. The report window is a child of the main window's lifetime, so it is destroyed while its dialog's call is still on the stack. When the dialog returns, the code continues in a dead window. I'll add one more callback, ReportDialogRunning(bool), to the ReportWindow arguments. When it fires, the main window stores the state and calls EnableWindow on itself. That blocks clicks, but a close can still arrive from the taskbar.

I also need WM_CLOSE to check reportDialogRunning_. If a dialog is running, it sets closeWaiting_ and returns instead of destroying. I'm deferring the close rather than refusing it, so the user's request isn't lost. When the dialog ends, ReportDialogRunning clears the flag and calls RequestClose, which replays the close.

The report window side still needs a look: it must report true before each dialog and false after it, on every return path. A test should close the main window during a report dialog and check three things. The window stays alive until the dialog returns, it then closes, and it is re-enabled if no close was pending.